Screen reader users get a poor picture of two things. The separate decks window is presented as a meaningless filler, not as a window of its own, so assistive technology does not treat it as a place the user has moved to. Single-line text boxes also need to be presented better than they are now. Both should read naturally, so that people navigating by speech know where they are and what they are editing.

The factory maps class names to accessible interfaces. Today it handles TwndDrawer, CardImage, UpDown and Announcer, and everything else falls through to Qt's defaults. DecksWindow is a top-level widget of its own, and the default interface gives it a mere filler role, so screen readers do not announce it as a window when it appears or gains focus. The fix is to return a plain QAccessibleWidget with the Window role for "DecksWindow". That needs no custom class, unlike the main window, which has its own AccessibleWindow. For "QLineEdit" I route to a new AccessibleLineEdit, whose details live in its own file. The factory only needs to match the class name and cast. Qt also offers the factory the name of each base class, so subclasses of QLineEdit get the new interface too, and I should check whether any line edits in the project are subclassed.

The includes need DecksWindow.h, AccessibleLineEdit.h and QLineEdit, and I re-sort them. Tests should pin down that a shown and activated DecksWindow reports the Window role, and that focus events on its lists name the current row. They should also check that a line edit gets the new interface.